Every QML module setup function repeats the same three-line trick, with a volatile static function pointer, to stop the linker from dropping the module's type registration out of the static library. It is copied across many features. I want one shared way to express "keep this QML module linked" so the repetition goes away.

Right now each setup function, setUpCalendarFeature here, declares an extern qml_register_types_Bervasto_Calendar at file scope. It then stores that function's address in a function-local static const volatile pointer. Taking the address is meant to force the registration object code in from the static library. The same block is pasted into the Lock, Navigation, Companies, Tasks, Search and other modules, and only the module name differs. Because the pointer lives inside the setup function, the keep-alive also depends on that function being linked and called. I'd rather not have that coupling, and it is easy to forget when someone adds a new feature.

The plan is a single macro, in a shared header under core/di/qml, that takes the module's identifier. It replaces both the extern declaration and the in-function pointer at namespace scope. The setup functions are then left with only their real work, such as registerModuleScreens here and addImportPath in some other modules. The macro has to declare the registration function with the right linkage and hold a reference to it that the compiler cannot optimise away, probably a volatile pointer at namespace scope. I still need to check that an unused namespace-scope object is not discarded in a static library build. The test that matters is a static build where importing Bervasto.Calendar and loading CalendarScreen still resolves.